After a stall, the playback side still corrects part of the built-up backlog by resampling, which can be heard as a pitch wobble in the far end's voice. The whole backlog should instead be dropped cleanly, either in the stall's gap or in the far end's next pause, so the voice never audibly bends.

Today kPlaybackSlack gives the playback DriftCompensator an excess bound of four frames. By the comment beside it, a stall's backlog is cut in the gap the stall made in writeFrame, while whatever the bridge wrote before the server reported the underrun is handed to the compensator and returned by resampling. Resampling up to four frames is audible as a speed change. I want writeFrame to carry all of it: cut in the gap when it can, and otherwise keep the surplus and leave it out during the next quiet stretch from the far end. That stretch is probably judged against kQuietPeak, below -42 dBFS, where a cut is not heard. So I set the playback excess slack to zero and leave the lower and upper bounds at a quarter and half a frame. The capture slack stays as it is.

The deferred cut in writeFrame probably needs new bookkeeping, and I still need to check it. It has to track the pending excess and cut only in a quiet stretch. It must not cut into speech if no pause comes, and it has to behave when a second stall arrives before the first backlog is gone. A test should feed a stall whose backlog outlasts its gap, then a quiet stretch. It should check that the surplus is removed there and nowhere else, and that the compensator does no resampling for it.